Every place that writes a file on the user's request repeats the same steps. It opens the save dialog in the remembered folder, remembers the folder that was picked, adds the file extension, and asks before overwriting an existing file. This happens for the PDF export in the print preview and for the data and CSV saves in the main form. The copies can drift apart. I want a single shared behaviour so all three saves act the same.

Today TPrintRep::Button5Click builds a DialogFolders and calls m_boxes.saveFile with the PDF filter, the folder's start and a proposed name. It returns on cancel or an empty name, then calls folders.remember. It appends ".pdf" unless the name already ends with it, ignoring case, and asks mayReplaceFile before running printPagesToPdf. TForm1::saveValues and ToolButton8Click follow the same sequence with withDataFileExtension and withTableFileExtension, but they use the form's m_folders member and not a local DialogFolders. That leaves one local variant and two member variants of the same flow.

I'll put a chooseFileToWrite helper next to mayReplaceFile in the commands module. It takes the boxes, the filter, the proposed name and an extension function, and returns an optional path. It is empty when the user cancels, picks an empty name, or declines to overwrite. The extension step has to be a callback, because each caller has its own rule. The PDF case gets a small lambda, and the form passes its existing functions. The helper makes its own DialogFolders, so the form's callers no longer touch m_folders. I still need to check whether m_folders is used anywhere else.

The overwrite prompt must look at the name after the extension is added, not the raw choice. That keeps "report" and "report.pdf" behaving the same. A test should pin down that a cancel, an empty name or a declined overwrite gives nothing, and that an uppercase ".PDF" is not doubled.